The Profile class exposes dozens of loose, trailing-underscore fields such as storyActiveLevelMax_, gameMode_, difficulty_, tutorialStep_, playerCheckpointStoryHealth_ and powerCharge_, all mixed together at one level. GameApp likewise exposes its arena tables and mode-slot count as raw public members. Code and tests reach straight into this flat state, which makes it hard to tell which values belong to the story run, to the current play session, to achievements, to upgrades or to powers. The state should be grouped by concern and reachable through the app's tables. Behaviour must stay exactly the same, and the chapter-select tests should follow the new access paths.

Today the chapter-select tests reach straight into GameApp's public arenaTables_ and GameApp::kModeSlots. They also poke Profile fields like storyActiveLevelMax_, gameMode_, chapterStartXp_, chapterTime_, tutorialActive_, tutorialStep_, playerCheckpointStoryHealth_, powerCharge_ and powerActive_ directly. The view code, firstLevelOfGroup, the ChapterSelectView constructor, onPlay and ChapterConfirmDialog::onLeftButton, reads and writes the same flat names. The regrouping changes both the game side and the test side, so this test file has to move with it or it stops compiling.

The new shape puts the arena tables and the slot count in a GameTables holder, reached through app.tables(). Profile state is split into sub-objects. story holds activeLevel, activeLevelMax, activeDifficulty, chapterStartXp, chapterTime, the tutorial flags and the checkpoint values. play holds gameMode, difficulty, level and gameOverTip. achievements, upgrades, savedUpgrades and powers hold the rest. The checkpoint fields lose their long "playerCheckpointStory" prefix and become story.checkpointHealth and story.checkpointPowerLevel, because the group now says what the prefix used to.

I could add accessors on Profile and keep the raw fields private. But the tests plainly want to set state freely, and a plain aggregate of grouped structs keeps that simple with no getter churn. I am keeping this a pure rename and regroup, with no behaviour change.

One mapping needs care. Which group each old field goes to is not always obvious from its name. powerActive_ lands under upgrades, next to savedUpgrades.powerActive, while powerCharge_ and powerChargeMax_ go under powers. currentLevel_ becomes play.level, which is in the play group, not the story group. I have to map each old name consistently across every test file. Otherwise a test could end up writing one field while the view reads another, and it would still compile if both exist.

The firstLevelOfGroup bounds check must keep the same meaning. Slots below 0 or at kModeSlots or above return 0. Only the constant's owner changes, so the table case of {14, GameTables::kModeSlots, 1, 0} still pins the upper bound. The alignment of the comments in that case table shifts a little because the constant's name is longer, which is cosmetic.

For tests, the existing suites already pin the behaviour and should pass unchanged under the new names:
- Chapter unlocks compare the first level of each group against story.activeLevelMax.
- The select view resets play.gameMode to None.
- onPlay copies achievements.zombieKilledInQuestModeNumber into story.chapterStartXp and zeroes story.chapterTime.
- The confirm dialog sets Quest mode, copies story.activeDifficulty into play.difficulty, clears the tutorial, sets the checkpoint health to 0 and the power level to 100, and fills powers.charge to powers.chargeMax.
- The picture test still sees the charge filled to 50.

The quest-menu and dialog tests need the same renames. That includes storyRun's saved and current upgrades, inTutorial's play.level and the dialog test's play.gameOverTip.